The C++ sources are not formatted consistently. Many statements are wrapped as if for a narrower line than the rest of the code uses, for example in the report writer, the PDF writer, the history window and the workshop tests. At least one line in the font reader runs past the limit entirely. This makes every later change noisy, because running the formatter rewraps lines nobody meant to touch. I want all these files to match what the project's formatter produces at its current line width, with no change in behaviour, so that future diffs show only real edits.

The report code builds PDFs from history records in functions such as printerFields, errors, recordTitle, loadReportFonts and testReport. It wraps many expressions early. The signature of printerFields puts its parameter on a second line. The string for each failed step in errors breaks before commandHex. The count prefix in recordTitle is split over three lines. The Failure in loadReportFonts, the table header call, the appendix heading, the "made" and "what" strings, and the document.bytes call with its designated initializers are all split the same way. Every one of these would wrap differently at the width the formatter is set to. They look like leftovers from a narrower setting, or from wrapping by hand.

The other files show the same problem, and one shows the opposite. The PDF writer wraps num, textString, the capHeight_ assignment, the fill operator string, the subset font name and the Type0 font object early. But its check of cmap.bad and font.glyphs_ puts the whole return on one line that is too long. The test table in the workshop test and the outcome initializer in HistoryWindow::readFilter have the same early wrapping. Because the errors go in both directions, this is a formatting pass that was never finished, not a deliberate style.

I could fix only the overlong line and leave the rest. That would leave the files still differing from the formatter's output, so the next person to run it would pick up this churn inside an unrelated change. I will run the formatter over the affected files at the existing width and accept what it gives. I will not pick lines by hand or change the width, because either would only move the inconsistency somewhere else. Where the formatter's choice looks slightly odd, I keep it anyway. Two examples are the nested ternary for "what", where it aligns the conditions and the results in columns, and the table call in testReport, where the rows argument goes alone on the next line. A hand-tuned layout would just be undone on the next run.

Nothing here may change behaviour. Every string literal must stay byte for byte the same: the Russian report text, the Text::tr message keys, the PDF operators in fill, and the "TALWK" subset prefix. I also need to check that the formatter only moved breaks around the + operators and did not reorder them. The concatenation order decides the output text, and in the PDF strings it decides the document structure. The designated initializers in document.bytes and readFilter must keep their field order, or they will not compile. Keeping that order also keeps the title, subject and created values as they are.

One thing to watch is that the formatter measures the Cyrillic lines by its own rules. A line that looks short in an editor may count as longer, and the reverse can happen too. So I will take its wrapping of those lines as final and not second-guess it. Files not in this set may have the same drift. They are probably worth running through the formatter as well, so the tree ends up in one consistent state.

There is nothing new to test. What needs checking is that nothing moved. The workshop tests, including AReportIsWrittenForARecordOrASerialNumber with its refusal messages and exit codes, should pass unchanged. Any test that reads the generated PDF's text or metadata should get identical results. A follow-up worth having is a formatting check that runs the formatter in dry-run mode, so this drift cannot come back unnoticed.